The site file's path and the relative names read from inside the site file are joined to the working folder by two separate pieces of code with slightly different rules. For example, a working folder ending in '/' on Windows gets a second separator for the site file but not for names from the file. Both should resolve the same way, through one rule that other parts of the program can use too.

Today `SiteFilePath` takes `system.WorkingFolder()`, adds `PathSeparator()` only when the folder does not already end in that separator, and appends `kSiteFileName`. Meanwhile `Settings.cpp` keeps its own `FromWorkingFolder` in an anonymous namespace. That helper treats names with a drive letter, a leading '/' or a leading separator as whole paths and leaves them alone. It also accepts a leading '\' when the separator is not '/', strips leading "./" pairs, leaves the name unchanged when the working folder is empty, and accepts either '/' or the native separator at the end of the folder. The two rules drift apart, for instance on a folder ending in '/' on Windows. Any other caller that needs the same resolution cannot reach the helper.

I will move `FromWorkingFolder` into `SiteConfiguration.cpp`, declare it in the header next to `SiteFilePath`, and make `SiteFilePath` a one-line call with `kSiteFileName`. `Settings.cpp` then uses the shared declaration and drops its `<cwctype>` include, which moves to the new home for `std::iswalpha`. With an empty folder, the site file path is still the bare name, as before. Tests should cover a folder ending in '/' versus the native separator, drive-letter and rooted names, names starting with "./", and an empty working folder.